A scenario's fault list is now a top-level key. The resolved-values listing prints that key's value from json_of_value, which gives null for list kinds, so a run with faults shows null. The listing should show the scenario's faults as one readable line, the way it already does for a schedule, so users can see what will fail and when.

In resolved_text, each listed key's value comes from json_of_value(key.value). The one exception is a schedule key when the scenario has a schedule: that key gets describe_schedule written as a JSON string. json_of_value maps kObject, kSchedule and the new kFaults to null, so the fault list would print as null. The faults are held in scenario.faults, beside the records rather than inside the key's value. That means reading them needs a special case like the schedule one. Teaching json_of_value to serialize them would not work here.

I'll add a faults flag that is true when the key's kind is kFaults and scenario.faults is not empty. For that key I join describe_fault for each fault with "; " using append_text, and quote the joined line with append_json_string. With an empty list the flag is false, so the key still prints null. The schedule comment needs updating to cover both cases. Tests should pin down the one-fault and multi-fault separator output and the empty-list null, and check that describe_fault exists with the expected signature.